The instance tests spell out the same list of tuning knobs in more than one file. They also copy a take's frames from some point onward by hand in several places. Both belong in the shared test header, so the suites stay in step and the tests read plainly.

The knob list (OscFreq1–3, OscPitch1–3, GlobalTranspose) is written inline in the concurrency suite's turnKnobs and in the apart suite's tuning-knob test. To get those names, each file pulls in program/VstParameters.h and uses the Quillvane::Synth namespace. I want one array of the tuning knobs in the shared header, with full Quillvane::Synth qualifiers, so callers stop opening the namespace. The concurrency test then drops its own include and using. The header now includes VstParameters.h itself.

For the copying, playNote assigns left and right from a start frame by hand. The restore test does the same with end() minus kNoteBlocks * kBlock. A const member on Take that returns the frames from a given frame on replaces both. It takes a std::size_t, so the header needs <cstddef>, and it casts to std::ptrdiff_t for the iterator offset. In the restore test I compute the start as size minus std::size_t{kNoteBlocks} * kBlock, which matches the old tail. Existing comparisons with sameTake should pass unchanged.